In the BitmapData fill-rectangle test, the single line listing the six test areas runs past the column width the rest of the code keeps to. It should be reflowed to fit, so formatting checks pass and the test reads like its neighbours, without changing behaviour.

The test FillRectGivesEveryPixelOfItsAreaTheColourAndNoOther declares its `areas` table of six x, y, width, height entries on one line. That line is longer than the width the project probably enforces through its formatter. Other long lines nearby, such as a `scanlines.push_back(sampleByte(...))` call and a `withDeclaredSize` call, are being wrapped in the same pass. The problem is only layout; nothing about what the test checks is wrong.

I break the braced initialiser after the third entry and align the continuation under the opening brace, leaving three areas per line. I keep the entries, their order and the `BELOW` constant exactly as they are, so the same fills and areas are exercised. I choose this over one entry per line because it stays compact and matches how the formatter would probably lay it out. No new test is needed. Building and running the test suite unchanged is how to confirm the reflow altered nothing.